The per-command help and the manual reference give only a synopsis and a summary. `--doubles` appears in the usage line with no word on what each choice does or that `refuse` is the default. Users of control-list, traverse, benchmarks and auxiliary need that explained wherever help lists the options.

This header holds `kDoublesUsage`, the bracketed usage fragment that control-list, traverse, benchmarks and auxiliary splice into their synopsis, along with `parseDoublesPolicy`. Commands are now gaining a per-option help list, and help and the man page will print it, so each of those four needs a description of `--doubles`. Writing the text four times would let it drift. I'll define one shared `OptionHelp` beside the usage string, the same way the project-data and 3D headers get theirs. The text must name all four policies and the refuse default. That matches what the header comment says happens when no user averages or removes the doubles.

Because `OptionHelp` comes from the command header, this header now has to include `cli/command.h`. I make it `inline const`, not `constexpr`, since it holds strings. A test should check that each of the four commands' `help` output lists the `--doubles` entry with its default.